Image loading has three gaps. When a server sends Content-Encoding on more than one header line, only one line is taken into account, so a body with stacked codings is misread or rejected. When the proxy the user configured cannot be used, the image session does not say so with a clear connection error. The environment's extra certificate authorities are read on the caller's thread when the session is built. Image loads should treat split encoding headers as one list applied in order. They should end with "cannot connect to host" when the named proxy cannot be used. They should pick up the environment's authorities the way other network requests do.

The image session builds its TransferOrder from the session's trust store, which is assembled in the ImageSession constructor. That store combines the configured extra CA certificates with SessionConfiguration::processExtraAuthorities(), so the environment's authority file is read at construction, on the caller's thread. The transport order can now carry a flag that makes the transfer thread add the environment's authorities itself. I will set that flag in the image order, as NetworkSession::start now does. I will also build the session's own store only from its configured certificates plus those of SessionConfiguration::standard(). The remaining question is whether the standard configuration's certificates belong here at all. I take them as the process-wide baseline, and the extra list stays empty when neither source has any.

ProxyChoice::forUrl now reports a refusal string when the user's proxy cannot be used. The image order has to forward it in proxyRefusal just as it forwards the proxy, user and password. Otherwise the transfer would go direct or fail vaguely. The end-of-transfer switch then needs a case for the new TransferEnd kind ProxyRefused, mapped to CannotConnectToHost with the transport's message. I choose that mapping over AddressRefused because the host was never reached, not refused by the address rule.

For encodings, response.header("Content-Encoding") returns a single value. HTTP allows the header to repeat, and the repeats form one comma-joined list in order. I will walk response.headers, match the name case-insensitively, and join the values with ", " before handing the result to ContentDecoder::isReadable. Tests should cover a response with two Content-Encoding lines that decodes correctly, a refused proxy ending as CannotConnectToHost, and environment authorities still being trusted for image loads.